When the last references to a data object are released on two threads at the same moment, the object can be destroyed without its deletion event ever being fired. Observers that rely on that event, such as weak references, caches and listeners, are then left with a dangling object. The deletion event should fire exactly once, from the thread that drops the last reference, while the object is still whole. Weak pointers need a way to take a reference that fails once deletion has begun.

Today BaseData inherits ITK's reference counting. ITK decides whether to announce itk::DeleteEvent from its own reading of the count, and a concurrent UnRegister can overtake that reading, so two threads releasing at once may delete the object unannounced. I'll override Register, UnRegister, GetReferenceCount and SetReferenceCount with an atomic m_Count. A fetch_sub that lands on exactly zero calls AnnounceAndDelete, so only one thread can ever announce. That function parks the count far below zero at a Dying sentinel. References that delete observers take and drop then never bring it back to zero, and TryRegister, a compare-exchange loop that only succeeds while the count is positive, fails for weak pointers. GetReferenceCount maps the dying value back so it reads as ITK's count would during the announcement.

There are edge cases. An observer that throws must not stop the deletion: I catch the exception, log a warning and still delete. ITK's own m_ReferenceCount stays at 1 the whole time, so it has to be set to 0 before delete to satisfy its destructor. SetReferenceCount with a value of zero or less announces and deletes. Tests should release from many threads and check that exactly one DeleteEvent fires. The thread-heavy callback test also needs its first command made up front, because ITK's factory setup is not thread-safe.